A waiting message with an attachment path that is not empty, but becomes blank once it is put on one line, is saved as an empty attachment entry. Reading the file back drops that entry, so the saved message does not read back as the message that was written. Saving and reading should agree.

Today toBytes skips only paths that are already empty. It then joins the rest with '|' and runs oneLine over the whole joined string. A path that is non-empty but that oneLine reduces to nothing therefore still takes a slot, which leaves an empty field between separators or at either end. The reading side probably drops such blank fields, so what is written and what is read back differ. Flattening the joined string also means any change oneLine makes works on the string as a whole, not on each path.

I plan to run oneLine on each path on its own, keep it only if the result is non-empty, and then join the results without flattening again. A path that ends up blank is then simply no attachment. I considered leaving the single oneLine on the joined string and only cleaning out empty segments afterwards. Doing it per path is clearer and matches the way reading splits the field. The other fields and the line layout stay the same.

A test should write attachments that mix a normal path with one that is blank once made one line, for example only a line break. It should read the bytes back and check that the attachment list equals the written paths without the blank one.